When a receiver joins and then leaves the network without a leave message, the system holds datagrams addressed to it against the sender's socket for about three seconds. Those held datagrams can stall or fill the shared send path and cut off audio to healthy receivers. The sender should keep healthy receivers' audio flowing while vanished ones are unresolved.

Today the listener map hands the control thread every address through copy_addresses, and control_thread is built from only the stop flag, the socket, the map and the sink. Nothing tells it whether the system can reach a next hop. A receiver that has vanished therefore keeps getting datagrams that sit inside the system, charged to the socket's buffer, while the system tries to resolve it. The fix is to follow the system's neighbour table and hold back sends to next hops that are resolving or have failed. The copy returns how many it left out, which I take to be the held receivers. I could drop such a receiver outright, but it may come back, so holding is better.

Existing unit tests have to follow the new interfaces. The map test should assert that copy_send_list returns 0u when nobody is held, and that the copy still contains MAX_LISTENERS addresses. The ControlThread fixture should open a real NeighbourTable, as a run does, and pass it along with the remaining new arguments ({} and system_time()). Loopback needs no neighbour, so nobody is held there. Table::open can fail, so the fixture asserts on it and prints the error text. The table goes in through a shared_ptr and is moved out when the thread starts.